The copy-engine tests repeat the same scaffolding in nearly every test. Each one builds a source folder and a card folder, maps them to the S: and E: drives, and creates a WizardState, often along with an engine and a message-box script. Every parameterised suite also writes its own PrintTo and its own name-generator lambda for its case struct. The repetition buries what each test is actually about and makes new tests tedious to write. I want that common setup and case naming declared once and shared, and the tests trimmed down to their distinctive steps, with no change to what they check.

Right now each test in the script-driving suite starts the same way. It creates two TestFolder objects, source and card, and binds them with ScopedDrive to 'S' and 'E'. It then constructs a WizardState and passes it to ScriptRun. SelectsEachLineInUtf16Positions is the only difference: it maps just the card. ScriptCase carries a `const char* name`, a free PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P repeats a lambda that returns `testInfo.param.name`. The stop-protocol, executor and copy-step test files follow the same pattern, and some of them also build a RecordingEngine or ScriptedMessageBoxes by hand.

The cause is plain duplication. No fixture owns the drive scene, and no shared base owns the case name. To solve it, I want a small support header, `support/named_case.h`, that provides a NamedCase base holding the name, the printing, and a CaseName() generator to pass to INSTANTIATE_TEST_SUITE_P. I also want scene fixtures: DriveScene owns `source`, `card`, the S:/E: drives, `state` and `boxes`, and CopyScene additionally owns `engine` for files that drive a RecordingEngine directly. Where those fixtures are declared still needs a look, probably the shared install test-support header. This file only needs DriveScene, because ScriptRun builds its own engine and boxes from `state`.

Gtest already suggests a pattern, `TestWithParam<T>`, but that would force one base per parameter type. Instead I derive each suite from the scene fixture plus `testing::WithParamInterface<Case>`. The plain tests then turn from TEST into TEST_F on the same class name, so ScriptDriving covers both its parameterised and fixed tests. That matters: gtest requires all tests sharing a suite name to use one fixture class. Once ScriptDriving becomes a class, the old plain `TEST(ScriptDriving, ...)` lines would clash, so every one of them must move to TEST_F. For the read-only executor tests there is no existing class, so I declare an empty ExecutorsOnReadOnlyFiles deriving from CopyScene.

Case structs deriving from NamedCase stay aggregates in C++17, so the brace initialisers still work with the name first. I need to check that the aggregate-with-base initialisation matches the existing literals. Some tests rely on an ordering, for example setting a read-only mode before the drive is mapped. That stops being possible once the fixture maps the drives in its constructor. Those tests write files after the mapping, and that should be harmless because ScopedDrive points at the folder path rather than its contents.

SelectsEachLineInUtf16Positions now also gets a source drive mapped. It never touches it, so that is fine. In the stop-protocol tests, `boxes` used to be created after the engine and after the stop event was armed. As a fixture member it exists from the start. It records nothing until RunCopyCommand runs, so the expectations on `boxes.texts()` should still hold. Destruction order changes too. Fixture members outlive locals such as ScriptRun or StoppingEngine, which is the same ordering as before, since state was declared first.

No new test is needed. The existing suites must still pass, and the test names gtest reports must match the old ones, which CaseName() has to reproduce from `name`. That is the main thing to confirm. I also want to check that failure output still prints the case name through the shared printer.